Tests skip themselves when they lack something: root rights, a private PostgreSQL server, busctl, or a syslog or journal to write to. A CI run then passes without exercising them. We want such cases to fail under CI=true and still skip on a developer machine, so CI coverage cannot quietly shrink.

The registry test that checks a program running with other rights ignores the caller's environment calls GTEST_SKIP whenever geteuid() is not 0. That makes sense for a developer who isn't root. On a CI runner that is supposed to be root, though, the same skip hides a broken setup, and the job still comes out green. The same pattern shows up across the suite: PostgreSQL cases gated on PostgresAddress or PG_DIR, busctl checks, syslog and journal sinks, and the failed-listen socket case. So the fix should be one shared helper rather than a CI check repeated at every site.

Each call site then uses the shared SKIP_UNLESS_CI() from skip_support.h in place of GTEST_SKIP(). The macro has to accept a streamed reason with << exactly as GTEST_SKIP does, so the messages stay as they are. It probably expands to GTEST_SKIP or to a failing assertion depending on CI=true. This file only needs the include and the swap. To test it, run the suite as non-root with CI=true and confirm the registry case fails. Without CI set, it should still skip.